Deleting a node from the section list checks only before the "delete?" question. If another workstation stores a ticket that uses the node, or adds a child under it, while that question is open, Yes is probably not checked again. The node can then be deleted, or its deletion recorded, even though something now depends on it.

After Yes, the delete should be refused with the same message the window gives on its own check ("cannot delete" or "has children"). Nothing should be deleted or recorded as deleted, and the list should be read again so it shows what the other workstation changed.

When Delete is pressed on a selected node, the section list checks whether the node has children or is used by a ticket. If it does, it shows kTextCannotDelete or kTextHasChildren. Otherwise it asks kTextDeleteQuestion, and on Yes it removes the razdel_rec row and records the deletion in uuid_track with new_uuid '0'. The check uses what was true before the question. The modal question can stay open for any length of time, and a second workstation can insert into bilet_razdel_rec or razdel_rec meanwhile. Nothing looks again before the delete runs, so the refusal the window would have given is skipped.

The fix I want is to repeat both checks against the database after Yes and just before the delete. Ideally they share a transaction with the delete and the uuid_track write, so nothing gets in between. A refusal reuses the existing messages, so the user sees exactly what the upfront check would have said. After a refusal the tree is reloaded from the database and the new ticket use or child appears at once.

There are other ways to do this, and I prefer the re-check:
- Relying on a foreign key or a failed delete would produce a database error rather than the window's own wording, and the tree would stay stale.
- Disabling the delete path in advance cannot help, because the change happens during the question.
- Merely refreshing without refusing would still lose data.

The refresh also matters for the question counts in brackets. In the child case the new child carries 5 questions. The reloaded tree should show "1.2 Пусто [5]" with "x [5]" under it, and "Глава 1 [9]" instead of [4]. The ticket case should leave the captions as they were, with "1.2 Пусто" still shown and no count. The tree's modified flag must stay false, since a reload after a refused delete is not a user edit.

The test runs both cases in a loop against the empty leaf "1.2 Пусто". It selects the leaf, presses Delete, and answers the question with an action. That action performs the foreign insert through the test server's second connection, queues the expected refusal, and clicks Yes. The test then pins down five things:
- the queue of modal answers is empty, so the refusal was really shown;
- the node still loads by id;
- uuid_track has no row with new_uuid '0';
- the expanded captions start with the expected text;
- modified is false.

Each iteration resets the list and removes the inserted bilet_razdel_rec rows and the 'x' section, so the second case starts clean.

Whether other dialogs that ask before deleting share this gap still needs a look. The group dialog and the ticket editor get similar "changed at another workstation" tests alongside this one.